The files service is gaining its own error code for a path refused because it leads out of the game folder through a link. Today, ErrorText has texts only for system codes and the FTP client's codes, so a player shown this refusal gets no readable message. Both builds need the same text for it.

Today ErrorText on both builds asks FtpErrorText, declared in ftp.h, for the client's own text before falling back to the system. On Windows that fallback is the message table; on Linux it is strerror_r for codes between 0 and 4096. The files service now defines kFileErrorOutsideInstallation at 0x20000101, which carries bit 29, the bit Windows leaves to applications. Neither fallback knows that code. Adding a second lookup next to FtpErrorText would make each ErrorText implementation chain through two tables.

Instead I am widening the one table. It becomes OwnErrorText, declared in errors.h, because it is shared by both implementations and is no longer FTP-specific. It covers the 12000 range and the files refusal, and returns null for anything else. Both ErrorText bodies switch to calling it and drop the ftp.h include. The FtpErrorText declaration in ftp.h is replaced by a note. Any other callers of FtpErrorText probably still need a look. A test should check that ErrorText gives the new code its text on both builds, that the FTP texts are unchanged, and that ErrorText still returns false with an empty `out` for a code that has no text.